The spell-check dialog forgets where the user put it. Once it has been dragged somewhere during a session, it goes back there the next time it appears. After the editor restarts, though, it opens at its default spot again, often over the text being checked. It should open where the user last left it, across sessions, and that position should be stored together with the other spelling options.

Today the dialog's moveEvent records a user drag only when the move is spontaneous, the dialog is visible and we are not inside our own placement (m_placing). It keeps the top-left of the frame in m_userPlace and sets m_placedByUser. Both live only in memory, so the choice is lost when the dialog is destroyed. In ask(), the first show also never puts the dialog at m_userPlace. It just shows it and then calls keepClearOf on the word rectangle. The checker already knows optionsPath(), and an IniFile helper exists. Storing Left and Top in a "Dialog" section of that file keeps the placement beside the spelling options, so no separate settings store is needed.

In the constructor I read the position only when the Left key exists. Without that check, a missing entry would read as 0,0 and wrongly count as placed by the user. When moveEvent saves m_userPlace, I write both keys straight away. On the first show in ask(), I move to m_userPlace while m_placing is set, so our own move is not recorded as a drag. keepClearOf still runs afterwards, so a saved spot that covers the current word still gets nudged aside. I probably need to look at whether that nudge, or a saved position on a screen that no longer exists, needs care. Tests should cover three things: no saved entry gives the default placement, a spontaneous move writes Left and Top, and a fresh dialog opens at the stored point.